The descriptor cache treats every reason for staleness as a write the sensor took. Values the sensor changes by itself, such as what a trigger leaves behind, can only be reported the same way. Any check that has to know whether the copy already reflects every answered write then distrusts the copy for longer than it needs to. We need a second way to mark the copy stale for self-made changes. Reads after such a change must still fetch fresh values, but these changes must not count as writes the copy has to hold before it can be trusted.

Today DescriptorCache keeps one counter, generation_. markStale bumps it, and stale() compares it with refreshedGeneration_, which is the generation at which the latest finished refresh began. So the cache knows whether anything has happened since the last refresh, but not what happened. The caller side wants a question like "may multi-exposure be on?". It wants to answer from the copy only when the copy holds every write answered before, and to assume the worst otherwise. If a change the sensor made on its own goes through markStale, that question turns pessimistic until the next refresh, even though no write is missing. If the change is not marked at all, reads keep serving a copy the sensor has already moved past.

I keep generation_ as the single sequence for both kinds of event. A refresh still records the generation it began at, so it covers both kinds, and stale() and the read-refresh rule stay as they are. I add writtenGeneration_, the generation of the latest write, plus a predicate that holds when refreshedGeneration_ has reached it. markStale takes its generation from fetch_add and then raises writtenGeneration_ to that value with a compare-exchange loop that only moves it upward. Two concurrent writes can reach the store in either order, and a plain store could let the older one overwrite the newer. The new marker for self-made changes only bumps generation_ and leaves writtenGeneration_ alone. A separate counter for changes would also work, but it would need its own refreshed mark. The shared sequence gives that mark for free.

There are edge cases. A refresh that began before a write must not count as holding it, even if it finishes later. Because the recorded generation is the one at its start, it falls short of writtenGeneration_. Between the fetch_add and the raise, the predicate may still see the old written value. That is fine, since the promise covers only reads that begin after markStale returns. Callers should test the predicate before reading the value, which the multi-exposure check does. The class comment and the stale()/generation() docs need rewording to cover changes as well as writes.

Tests should pin down several things. After a change alone, the copy is stale but still holds the writes. After a write, it does not hold them until a refresh that begins afterwards finishes. A refresh begun before the write does not satisfy the predicate. Concurrent writes never leave the written mark below the highest one. The recording camera's event hook can probably drive the trigger-made changes in an end-to-end test.